The batch tool (quillmere-batch) can report, read values, cut and show data tips, but it cannot export a project. Copying a project's files into another folder is only possible through the Project export dialog, so scripts and unattended jobs cannot do it. We want an `export` command that copies the same files into a given folder, with the same choices as the dialog: source only, with the solution, or first and last record only. It should refuse the same targets with the dialog's messages, optionally create a missing folder, print the result, and return a nonzero status when any file is not copied.

Today the batch front end knows four subcommands: report, values, cut and tip. DescribeCommands registers them with CLI11, Reason builds the one-line error text that names the valid commands, and RunCommand always starts by building a CConfiguration and loading the project profile before dispatching. None of this can copy files. The export logic lives with the dialog, and I expect it is, or can be, split into pieces the batch can reuse: CheckExportTarget for the refusals, CreateExportFolder, ProjectExportFiles to list what belongs to a project, ExportProjectFiles to copy, and ExportResultText for the outcome. The exact signatures still need a look.

I add an "export" subcommand. It takes the project positionally and a required --to DIR. --with-solution adds the record files and the .teh files. --first-last is tied to --with-solution with needs(), so CLI11 rejects it when used alone instead of my silently ignoring it. --create answers the dialog's "create the folder?" question ahead of time. The Usage footer, the comment on BatchArguments::command and both Reason messages must now list "cut, tip or export". The existing test of those exact strings changes with them.

In RunCommand, export goes first, before the configuration is built. It reads no records and needs no units, and loading a CConfiguration or a full profile could fail for reasons that have nothing to do with copying. The project still has to be parsed for its file list, so I call ParseProjectFile directly. CannotOpen reuses texts::UnableToReadFrom and WrongFormat reuses texts::IncorrectFormat, matching the wording users already see. The dialog's texts contain "\r\n", so each message with line breaks goes through UnixLineEnds before ShowMessage or stdout. That is why core/TextLines.h is included.

Edge cases. I trim the typed target first, so an all-blank --to becomes the BlankFolder refusal with the NoFolder text. A path that resolves to the project's own folder, such as its folder followed by "/.", must hit ProjectFolderRefused; I am counting on CheckExportTarget to normalise this, and the test pins it down. For a missing folder without --create, I show CreateFolderQuestion cut at its last "\r\n", which drops the question line and keeps the "does not exist" statement. If creation fails, I show CannotCreateFolder. Every refusal returns BatchFailure before any copy, so nothing lands anywhere. firstAndLast is passed only together with withSolution, in case parsing ever lets it through alone.

On success or partial success, I print ExportResultText(complete) to out. The status is BatchSuccess only if every file was copied, otherwise BatchFailure. The test expects 2 for an incomplete copy, which matches the help text. A missing file does not stop the copy, as in the dialog.

Tests should check several things. A source-only export copies the .hft but no record. --first-last with --with-solution, given in any order and with a trailing slash on the folder, writes the last record as .001 and no .002. Removing a source file yields status 2 with the two-line "Some project files were not exported" text, while the remaining records are still copied. Each refusal prints its message and copies nothing: the project folder, a blank folder, a missing folder without --create, and an unreadable project even with --create, which must not create the folder.